`korprog -list-ports` tells, for each serial port, whether a Korvan answers there. It reads the unit's status reply with its own parsing, which does not match how a real connection cuts and reads messages. The listing and a connection can therefore disagree about the same unit. The listing's reasons for a port being busy or unopenable are also worded separately from what the alert, an unattended run and the doctor say. The listing should recognise and identify a Korvan exactly as a connection would, and describe port faults in the same words as elsewhere.

Today PortProbe, under main/, opens every port, sends a status request and gathers the answers. Through statusIn it both finds a status record in the received bytes and decodes it into a UnitIdentity. That is a second frame cutter beside the connection driver's receiver, and a second status decoder beside the protocol parser, so the two can drift. In this file, what() also builds its own texts for IN_USE (KorProg process number or "another program") and NOT_OPENED (dialout group, no such port, not a serial port). Those repeat what PortFaultText already knows.

The probe is moving next to the connection driver and will cut bytes with the same FrameReceiver that KvcdrvRoot now uses. Reading a status record's content belongs to the protocol layer, which conndrv should not depend on. So the probe takes a StatusDecoder, and I supply it here, where linking against the parser is fine. My decode wraps the frame bytes in a CdrvStrEvt and asks KvprotBndToConnDrv::getStatusInfo for a KvctrlStiEvt. It destroys the raw event either way and copies type, softw, special, hardw and imei into the unit before destroying the status event. It returns false when there is no status info, and also when the type comes back empty, so an empty record does not count as a Korvan.

For the texts, IN_USE and NOT_OPENED both go through PortFaultText::brief(r.fault, r.holder). The strings are the same as before. One thing still needs a look: IN_USE used to ignore the fault and decide only on holder. It now depends on the probe setting PORT_LOCKED or PORT_BUSY for busy ports. Otherwise the line reads "reageert niet als seriële poort", or empty for OPEN_OK. The include of PortProbe in the listing's header moves to the new path. Tests should pin down that decode accepts a real status frame and fills every field, and that it rejects garbage and empty-type records. They should also cover brief's text for each fault, with and without a holder.